The index window gets several things wrong. A start directory typed as "/", with a trailing slash, or with ".." parts is not always turned into the right walk, and the stored folder names can come out wrong. Browsing picks up a folder next to the drive whose name only begins the same way. Media mounted while the window is open never appear in the drive lists. A drive whose medium has gone is treated as the volume that holds its folder, so a serial number gets used up and the wrong volume can be ejected. Options can still be changed mid-walk. The message log can cover the index buttons. All of this should behave correctly.

Today the start directory is checked with one case only: "Photos" typed, shown back as "/Photos/", with one stored folder in relative mode and two with full paths. Nothing covers the root, a trailing slash, or "..". I want the walk to start from the drive joined with the start path, cleaned and ending in "/". The field should show what the user typed, with slashes added, such as "/Photos/../Photos/2020/". A ".." above the drive's root should stop at the root, as it does in the file system, so the walk never leaves the drive. The root is the disk itself, so relative mode must not change anything there. The test should compare the stored folders and the sorted stored files for each case, and it should also require no messages, one volume and an empty consistencyProblem().

slot_buttonBrowseClicked strips the drive with a plain startsWith. A drive at ".../usb" therefore also claims ".../usb2/x" and turns it into "2/x". The comparison has to be on whole folders. The drive itself maps to "/" and a folder below it maps to "/x". A look-alike neighbour stays as chosen, and indexing will then report that it is not on the drive. It already uses the current drive, not always the first. To test this I need to answer the QFileDialog from a polling timer, since the dialog is modal.

The constructor fills both combo boxes once from indexableVolumes(). A key plugged in later cannot be picked. I will move the listing into a combo box that lists the drives again when its popup opens and when a disk ends. Each list keeps its current choice, even when that medium has gone, so the button label still names the chosen drive. A new listing must not lose the user's pick, and the test covers both triggers.

A drive is also trusted as long as its folder exists. If the medium is gone, the folder may sit on whatever volume holds it. Indexing then reads that folder, uses up a serial number, and may eject the holder. Before any of that happens I will look the cleaned path up among the mounted volumes. If it is missing, the host shows a Critical "Error" saying "Unable to read drive %1". The test should check that no volume or file records are added, that the serial spin box keeps its value, that nothing is ejected, and that indexingInProgress is cleared. I will run it both for a drive that was never mounted and for one whose medium was removed after the window opened.

During the walk, the settings buttons and the save, browse, index and done buttons should all be disabled, while save-and-done stays enabled. Afterwards the settings buttons must go back to their earlier state and not simply be enabled, because they may not have been in use. The always-present controls come back enabled. A zero-delay timer can sample the buttons mid-walk.

The log window is opened without regard to the buttons. After restoring the geometry I will lay out the window, since it has not been shown yet, and place the log beside it. If the screen is too narrow for that, the log should at least keep clear of the button row and stay inside the available screen geometry. The test asserts these two things, and asserts the side-by-side placement only when the screen is wide enough. The host's ask() now takes an informative text, so the re-entering host in this test must pass it through as well.